Looking up a node's position cache entry gives wrong results when the rows are shown in a different order from the tree, for example when sorted. The lookup should find the right entry no matter how the visible rows are ordered, so position and offset calculations for nodes stay correct.

CacheEntryForNode runs std::upper_bound over m_cache->Entries with a comparator that calls CompareTreeOrder(e.Node, n, true). The true argument probably means "use the displayed row order" rather than plain tree order. The result goes to entryBefore along with AbsoluteTop. The cache entries are probably laid out in plain tree order. If so, comparing in display order breaks upper_bound's precondition that the range is partitioned by the comparator, and the entry it finds, and so AbsoluteTop, can be wrong. My reading is that a row the tree actually shows is resolved through the row index before this cache is searched. That means display order never has to decide anything here, so I pass false and use plain tree order.

I also rewrite the comment so it no longer claims the entries follow the rows' order. I still need to confirm that every caller goes through the row index first for visible rows, and that the entries are really built in tree order. A test should use a reordered or sorted view and check that CacheEntryForNode returns the correct entry and AbsoluteTop for nodes whose display order differs from their tree order. It should also cover a node before the first entry and one after the last.